When event records are handed to a sink in blocks, only word-format buffers with fine clocks are really streamed. Old-format buffers and coarse-clock captures still decode the whole record array first, so memory use grows with capture size even though the caller asked for blocks. Every format and clock should stream one block at a time. For coarse clocks, only the records of the current stamp should be held. The resulting times must stay exactly as they are today.

Today `TicksToSeconds` handles coarse clocks in one loop over the whole span. It finds each run of records that share a `stamp` and spreads them evenly across that stamp with a step of 1 / (count × frequency). An LSR enter that directly follows an ISR exit is placed at the running time plus `kLsrAfterIsrOffset` instead of taking a step. The smallest step is kept as the minimum interval. Because all of this lives inside the whole-array loop, a streamed coarse decoder has no way to finish one stamp's group as soon as it is complete. That is the reason the decode entry point only streams when the format is not old and the clock is not coarse.

I'll move the per-group spreading into its own function, `SpreadCoarseStamp`. It takes one group's span plus the clock and returns the step, and it gets declared in the header. `TicksToSeconds` then just finds group boundaries and calls it. A streaming decoder, which probably lives in a new streamed-decode file, can call the same function per group. Reusing it rather than duplicating the arithmetic keeps streamed and whole-array times identical. The function assumes a non-empty group because it reads `front()` and `group[0]`, and the caller always passes at least one record. The decode entry then sends every case with a sink to the streamed path. A test should check that coarse captures give the same times and minimum interval through both paths, including an ISR exit followed by an LSR enter inside one stamp, and a single-record group.